Long loops that call the cancellation check on every step spend noticeable time reading the clock when each step is tiny. The check should cost almost nothing per step on fast loops. It must still bring up the progress dialog after about a second even when only a few slow steps run, and still serve the dialog every 50 ms.

Right now Long_Task::Cancelled bumps steps_ and calls Check() every time, and Check() reads clock_ on each call. For loops with millions of cheap steps that clock read dominates. My plan is to skip the read for a countdown of steps and adapt the stride between reads. If successive reads land in the same millisecond, the stride doubles, capped at 128 and at a sixteenth of steps_ so far. If reads lie more than two milliseconds apart, the stride drops back to one. That is why I need last_read_ms_, stride_ and countdown_ as members. A fixed stride would be simpler, but it would starve a loop of a few slow steps, and those must still show the dialog after a second.

Check() has to grow the stride logic: it reads the clock, compares with last_read_ms_, adjusts stride_, and resets countdown_. That still needs a look. Starting countdown_ at 1 makes the very first step read the clock. A test should check three things. Fast loops read the clock only rarely. A handful of slow steps still trigger the dialog. The stride falls back once steps slow down.